Several writer test suites each carry an identical fixture that sets up the ERP test base and pins the workstation clock to 2025/03/07 10:11:12. The date and time the writers fill into blank audit fields are then set in more than one place. I want one shared fixture in the test support header that every writer test uses, so the pinned clock is defined once.

Right now the debtor writer text tests, the trigger writer text tests and the GL posting tests each derive from ErpTest. Each one overrides SetUp to call ErpTest::SetUp and then syss_SetClock with a lambda returning test::localTime(2025, 3, 7, 10, 11, 12). Expected statement text depends on that clock, because the writers stamp blank audit date and time fields from it. If one copy drifts, its expectations quietly disagree with the others. I'll put a WriterTest class into the tobrix::test namespace of this shared header, next to executeAsBatch. It needs ErpFixture.h for ErpTest and app/SysECommUtils.h for syss_SetClock.

The debtor and trigger suites have nothing beyond the clock, so a type alias is enough there. I keep their names through the alias so the TEST_F names stay the same. GlgPostingTest still builds databases and seeds SysAP rows, so it derives from WriterTest and chains to WriterTest::SetUp instead of ErpTest::SetUp. That keeps the clock set before buildDatabases runs, as it is now. Other suites that copy this pattern probably exist and need a look. No new behaviour needs testing. The existing expectations that include the 2025/03/07 10:11:12 stamp should pass unchanged.